drvrun always calls a driver's Init with a bare argv of just "X", so there is no way to exercise the server options drivers read there, such as "-opsflag" or "-text". Users should be able to pass those words to Init through `--server-args`, on `run`, `run --all` and `check`. Some options make a driver end the process during Init with status 0. Today that would pass for success with a truncated report. It should count as a failed run, reported on one line.

Right now `Screen::init` builds a fixed argv holding the static "X" and calls `Init` with argc 1. Drivers that read server options never see any. I'll add a `serverArgs` vector to `harness::Options` and to `RunOptions`. `parse` fills it by splitting the one `--server-args` value on blanks. It needs a value, and there is no quoting. `Runner::run` passes the vector into the harness. In `init` I prepend "X" and give every word its own writable, NUL-terminated buffer that lives through the call, because a driver may keep pointers into argv and the server's argv is writable. A static literal array would not meet either need. The usage text and its comment need the option. `check`'s complaint has to list `--server-args` as allowed.

The exit case is harder. A driver that calls exit with status 0 inside Init probably looks the same to the parent of `runInChild` as a clean run. So I'll register an atexit handler once and arm it with a scoped `ExitWatch` only for the Init step, from just before `s_->init()` to the end of that step. When armed, it flushes, prints "drvrun: NAME ended the process during Init" and calls `_exit(kExitFailed)`, which avoids running the exit machinery again. Exits at any other time are left alone.

The tests should pin down three things. `belki16` with "-opsflag 0x3" must report `genCopyRect()` and `genDrawSolidRects()`. `jorra16` with "-text" must exit with status 1, and that line must be the last one. The bad-adapter messages now list "ct" among the known adapters, which probably reflects an adapter model registered elsewhere, so those expectations need updating.